The preferences-dialog test that walks through accepted and refused angle entries on OK only checks half of what matters. When both angles pass, it confirms that the in-memory globals changed and that two saves happened. It never confirms that the stored values hold the new angles. A save that writes stale or wrong numbers would still pass. The accepted cases should also check the stored z and x angles against the expected values. While in this file, a few long lines should be rewrapped to match the project's formatter so the file stays clean.

In OkChecksBothAnglesAndAppliesOnlyWhenBothPass, each case types text into one field, clicks OK, and checks the result. It compares degrees(theGlobals.zAxisAngle) and degrees(theGlobals.xAxisAngle) against c.z and c.x. It then splits on c.alert. When there is no alert it expects an empty alert list and stored().saveCount equal to writes plus 2. When there is an alert it expects the alert twice: once as the field loses focus to OK, and once for OK itself. The weak spot is the success branch. "Two writes happened" says nothing about what was written. Storage could persist the previous angles, swap the two, or round badly, and the test would still pass because it only reads the angles from the globals.

The fix stays inside the success branch. I take one snapshot of stored() into a local Stored and check saveCount, zAxis and xAxis on it. One snapshot avoids calling stored() three times, which may re-read or copy. It also means the count and the values come from the same state. I compare with EXPECT_NEAR at 1e-9, the same tolerance the globals checks use. That matters because the stored values are probably degrees held as doubles. Another test in the file already notes that a stored angle can read back as 29.999999999999996 while the dialog shows 30, so exact equality would be fragile. I assume the stored fields are named zAxis and xAxis in degrees, matching the keys start() takes, such as "zAxis": 60. That still needs a check against how Stored is defined. If it holds radians, the expectation has to go through degrees().

I leave the refused branch alone. Whether a refused OK writes anything is a separate question, and the existing alert assertions already cover that path. Adding a check that the stored values did not change there would be reasonable, but it goes beyond what I want to pin down now.

A stronger alternative would re-launch the app and read the values back, as the defaults test does with shutDown. That is heavier, and it tests the load path too, which that other test already covers. Checking stored() right after OK is more direct and says exactly which step went wrong.

The other edits are whitespace only, to satisfy the formatter. The layout EXPECT_EQ gets its braced Strings list moved onto its own indentation. The concatenation that builds the fromMenu command for each case gets split before host::inQuotes. The two multi-line fromMenu string literals in the tools-options test and the label-focus test open on a new line after the parenthesis. None of this changes behaviour. The string fragments concatenate to the same text as before.

For the test itself, every accepted case now has to show that the persisted z and x equal c.z and c.x within 1e-9, next to the existing two-save count. It is worth making sure at least one accepted case changes a value away from its starting point. Otherwise a save of stale values would still match the expectation and the new check would prove nothing for that row.